The test helper that holds a running copy at the start of chosen files does not cope with the copy engine's new behaviour. Items are now copied several at once, and a Cancel or quit stops threads that are waiting at a file start. Today a held thread keeps waiting until the test releases everything, even after the operation is stopped. A test also cannot let one item's files continue while the others stay held. Held threads should give up when the operation stops, and a test should be able to release files by name.

At present HeldCopy installs a file-start hook that takes only the file's name. Starts records the name. If nothing is released yet and the hold predicate says so, it counts the thread as held and waits on a plain condition_variable until released_ is set. The only way out is Release(), which frees every file at once. The engine's hook now also passes a std::stop_token. If a test presses Cancel or quits while a thread sits in the hook, that thread should notice the stop rather than block until the destructor releases it. Otherwise the engine's stop would be held up by the test itself, and the cancel paths the tests mean to exercise would not be the real ones.

I'm switching wake_ to condition_variable_any, because only it has a wait overload taking a stop_token. The wait becomes wake_.wait(lock, stop, goesOn). It returns when goesOn is true or a stop is requested, and held_ is decremented either way. I am not polling the token on a timeout, because the stop_token wait wakes promptly through the stop callback.

Some copy cases need item A finished before item B's files begin, since items now run concurrently. For that I'm adding Release(name), which records the name in releasedNames_. The goesOn check covers released_ or a released name, for files already waiting and for later ones. Starts still appends every name to started_ before the check, so started counts stay the same. Tests should pin down three things. A held file proceeds after its name is released while others stay held. A Cancel with files held ends promptly. Held counts fall back to zero after a stop.